The tray code keeps its own copy of the bounded session-bus connect: the watchdog thread, the cancellation, the error messages and the exit-on-close setting. The shared session bus helper does the same job with nearly the same code. Two copies can drift apart, for example in their time limit, their messages, or whether a lost bus ends the program. I want one bounded connect that both callers share, with the same behaviour as now.

Today `connect_session_bus` in this file checks DBUS_SESSION_BUS_ADDRESS. It then starts a watchdog thread that waits `detail::kSessionBusConnectLimit` and cancels a GCancellable, and it calls `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. It turns a cancelled attempt into "the session bus did not answer in time" and clears exit-on-close. The detail module has an anonymous-namespace `connect_bounded` with the same shape. So the fix is to promote that function rather than keep both.

I rename it `connect_bus_bounded`, take it out of the anonymous namespace and declare it in the detail header, which now needs <string> and gobject_ptr.hpp. I also move `g_dbus_connection_set_exit_on_close(connection, FALSE)` into it. That way every caller gets a connection that won't kill the program when the bus drops, and `session_bus` no longer sets it itself. The tray's private connection stays its own object, not the shared one, because the helper returns a fresh connection per call. Here, `connect_session_bus` keeps its own address check, since the helper takes an address rather than reading the environment, and then delegates. One difference needs a look: the tray's generic failure message used `message_of(error)`, while the helper builds the message from `error->message` or "unknown error". Probably equivalent, but I'll check whether `message_of` still has other users here.

A test should pin down three things. An unset or empty address fails without any connect attempt. A listener that accepts the socket but never answers the handshake fails within the limit with the "did not answer in time" message. A bus closing after connect leaves the program running.